Today the journal loses lines whenever another program, such as a viewer or a scanner, holds a day file open. The journal folder also takes whatever rights its parent gives it, and a link placed where the folder or a day file should be is followed. Lines should wait and be written once the file is free. The folder should carry rights for administrators, SYSTEM and the driver's account only, and links should be refused. This keeps the journal complete and under the driver's control.

Now AppendLines appends whole lines with one WriteFile under a module-wide lock. It creates the folder on first use, applies the bounds and returns true when it writes or when the journal is off. When the open fails because another program holds the file, those lines are dropped. The folder is probably created with default rights, so it inherits from above. I want a failed open of that kind to keep the lines in memory and return true, and to return false only when lines are really lost. I won't retry inside AppendLines with sleeps, because that would stall the caller while holding the lock. Instead a separate RetryWaitingLines writes the waiting lines, at most once a minute, and does nothing (and touches no file) when nothing waits. Where it gets called periodically still needs a look. The buffer is capped at kWaitingBytes (128 KiB) so a file held for hours cannot grow memory without end. Beyond the cap, lines are lost and the call reports false.

Edge cases: waiting lines must go to the file of their own day even after midnight passes. Their order must hold ahead of newer lines for the same file. ForgetWriterState must drop them too. For the rights, FolderRights builds an SDDL string into a 160-char buffer: a protected DACL with full control for SYSTEM, administrators and the given SID, inherited by the files. A long SID must not overrun that buffer. Folder and file opens must refuse reparse points. Tests should pin down the exact FolderRights text for a known SID, lines waiting and then landing after the holder closes, the retry being a no-op with nothing waiting, the cap returning false, and forgetting clearing the waiting lines.